The source tree's formatting does not follow a single style. Some files pack setter bodies onto one line. Some wrap long calls and initializer lists early, and chained ternaries are laid out in more than one way. Every file should look the way the project's formatter produces it, so reviews show real changes and re-running the formatter leaves the tree alone. The work should change no behaviour.

In this header, duStyleBase has paired virtual accessors for left, top, right, bottom, width, height and state. Each getter is a one-liner, and each setter puts the assignment and the return of this on one line. The same pattern appears in duFont. Elsewhere, lines are broken well before the column limit: constructor initializer lists, CreateWindowExW calls, and a LOG4CPLUS_WARN stream. That points to a formatter configuration that allows short functions on one line but not multi-statement bodies, with a wider column limit than the code was written for. Running the formatter over the whole tree is the consistent fix. Hand-editing only this class would leave the same drift in other files.

The setters keep their signatures, their virtual-ness, their order and their return of this. Only whitespace and line breaks change. The one-line getters stay as they are, which fits a rule that allows only single-statement short functions. Nothing depends on layout, so no test exercises this directly. The existing suites should still build and pass. A second formatter run should produce no further changes, and that is what a CI format check ought to pin down.